Pictures come out of the forge looking inconsistent once they are on screen. Screen and grain sizes follow each picture's own pixel size, not how large the show draws it. Pictures laid side by side show a seam. There is no way to keep a drawing exactly as drawn, and the recipe's accent is ignored. JPEG cut-outs also risk compression ringing beside the darkened cut edge, which spoils the soft fade into the key. Each recipe's full intent (display size, accent, holes, tiling, untreated) should reach the print treatment, and the encoding should keep cut-out edges clean.

Right now `forgePicture` hands the print treatment only the seed. `cutOut` gets `c.seed` and `r.holes`, and `wholePicture` gets just `c.seed`. Any other recipe field never gets past this function. `encodePicture` sends everything through `cv::imencode`. JPEGs use quality 92 and PNGs use compression 6. Every recipe kind other than `CutOut` ends up as a whole picture.

The look code now needs more context than a seed. It has to size screens and grain by where the picture lands on a 1080p frame, which means texels per screen pixel. It also needs the accent, the holes policy, and whether the picture repeats side by side so the noise can wrap round. I could keep adding positional parameters to `cutOut` and `wholePicture`, but the two functions would drift apart and each call site would grow. So I'm bundling everything into one `Print` value built once here and passed to both. The scale is `r.size` over `r.shown`, cast to float so it doesn't truncate as integer division. That division assumes every recipe has a nonzero `shown`, and I still need to confirm that in the catalogue. `repeats` is simply `r.kind == Kind::Repeats`.

There is a new kind for pictures that should be left alone. After the cut-out branch and the BGRA-to-BGR conversion, an as-drawn recipe returns the drawing untouched. Everything else still goes through `wholePicture`. The cut-out check comes first, so the alpha channel is still there when `cutOut` needs it. The placeholder path feeds the same logic, so a missing source still produces something of the right kind.

For encoding, cut-outs now fade into the key over a pixel or two instead of switching hard. That makes them much more sensitive to JPEG ringing. At quality 92, the encoder's overshoot next to the dark ink contour can push paper texels into partial key coverage, or speckle the background with texels that aren't fully key. I want cut-out JPEGs at quality 99 and other JPEGs at 94. I'm also moving JPEG writing into its own `encodeJpeg` so I control it in one place rather than through imencode's flag list. The recipe comes from `findRecipe(recipeNameFor(file))`. If that returns null, the file gets the whole-picture quality instead of crashing. PNG output keeps compression 6.

`contactSheet` goes from here. Its thumbnail code recolours keyed texels with a hard green threshold, which doesn't fit a key that now fades softly. Whatever still needs a contact sheet should probably build one from the shared key coverage instead. I still need to check callers and the header so nothing refers to it.

Outside this file, `look.h` and the look code take `Print`, and `smoothNoise` gains a wrap option. The old `kKeyColour`/`kKeyMargin` definitions move out in favour of a key header. The manifest has to name all four kinds. The tests should check that each manifest line carries its kind's word ("cut-out", "whole", "repeats", "as-drawn"). They should check that most of the outermost ring of every shipped cut-out is only partly covered, since these are soft edges that survive encoding. A repeating picture's right column should run into its left no more roughly than ordinary neighbours do. The existing `LookTest` cut-out case moves over to `keyCoverage` and the ink-green bound.